The player's browser panes cannot yet tidy the pages they show. A page that opens a link in a new window, or calls window.open, has nowhere to go. A right-click in a page always brings up the browser's own menu instead of the player's page menu. The host has no way to set the style of a page's body, and no way to stop the pane from showing script-error or alert dialogs. The panes should forward new-window requests as an event, accept body-style and silence settings, and let a per-document event sink decide about the context menu.

Today the pane class is a thin model of a browser control. It records a requested address, counts navigations, issues commands (Back, Forward, Refresh, Stop, SetElementAttribute) through a private `Command` helper, and raises BeforeNavigate, DownloadComplete and StatusTextChange. It knows nothing about documents. No event is raised when a page wants a new window, and right-clicks are not routed anywhere, so the browser's own menu always wins. Body styling and dialog suppression have no place in the pane's state. The page clean-up that the player wants, which hides margins, silences dialogs and substitutes its own menu, has nothing to hook into.

For body style I follow the pattern that SetElementAttribute already sets. I store the last edit in a small struct (`BodyStyleEdit`, name and value), expose it through `LastBodyStyle`, and issue a new `BrowserCommand::SetBodyStyle`. The view then applies it to whatever page is live. A page without a body yet, or no page at all, simply stays unchanged, and I document that. Silent is different: it is a lasting setting, not a one-shot command. So it becomes a property, assigned through `Assign` with a new `Property::Silent` value, which observers can watch. It defaults to false.

The context menu needs the most care. The player keeps two sinks on its form. One serves WebBrowser1's page, and the other serves whichever of the other panes it was last attached to. Each navigation makes a new document, so a sink attached to an old page must not keep answering for a new one. I give the pane a `document_number_` that `NewDocument` bumps when a load starts. A sink notes the number it serves, and `ContextMenu` asks the sink only if it still `Serves` this pane. Otherwise it returns true, and the browser's menu shows. I could have kept a list of sinks per pane, but one back-pointer is enough because only the last attachment matters.

That back-pointer brings a lifetime question. The sink and the pane can be destroyed in either order, so the pane now has a destructor that clears the sink's `pane_` when a sink is still attached. `DocumentEvents` becomes a friend so it can set `sink_` when attaching and clear it when it detaches. The sink's own detach path still needs a look to confirm it resets `sink_`.

NewWindow is a plain event carrying the address, and the pane itself does not navigate. Elsewhere the player wires all six panes' NewWindow to a handler that opens only http or https pages in the desktop browser, matching the scheme in any letter case. The handler's ports therefore gain the program starter. The same six panes' StatusTextChange and WebBrowser1's DownloadComplete are wired into the new page clean-up. The sinks' oncontextmenu callbacks are wired to it as well, so it can show the player's page menu.

Tests should pin down several things. SetBodyStyle should record its name and value and leave the last command as SetBodyStyle. SetSilent should notify observers only on a real change. ContextMenu should return true with no sink, and should defer to the sink while the document number matches. After NewDocument it should fall back to true. Destroying a pane with a sink attached should leave the sink with a null pane. NewWindow should pass "HTTP://…" to the starter and ignore other schemes.